The backup command's output option only refuses a path that already exists. It should also refuse to write a backup onto the open database, its key or its backup folder. Each refusal should give a one-line reason, the same way other outputs (exports, pay statements) are being guarded.

In runBackupCommand, an explicit output path is made absolute, and the command fails only if QFileInfo::exists reports a file already there. The comment says a backup never replaces a file, "least of all the database itself". That check covers only files that exist today. It says nothing about paths we want kept off-limits for other reasons, such as the database's key or its backup folder, which exports and statements are now being steered away from too. Since openDatabase registers the protected files through protectDatabaseFiles, I can ask outputPathAllowed from base/outputguard.h, and it fills in a reason through its second argument whenever it refuses.

I put this check before the existence test so the more specific refusal wins. I print it as "无法写入文件 %1:%2" with the native path. That roughly matches cannotWriteMessage, but I use the CommandLine translation context. Because the guard's protected-path rule now covers the database, the comment shrinks. A test should run backup with output set to the database path and expect the guard's refusal message, not the "already exists" message.